Motion built-ins hang or exhaust memory when given a huge distance or a far goal. move_contact_solid, move_contact_all and move_outside_solid with a distance near int's bound, or infinite, step one pixel at a time with a collision test on every step, for billions of steps. mp_linear_path and mp_potential_path with a goal billions of steps away try to build a path that long. These calls should finish promptly and end where stepping would actually leave the instance. Plans that need more steps than a path allows should fail at once, leaving the path holding only the start, while near goals plan as before.

Command_MoveContact currently runs its loop up to `steps` times. Each pass calls Command_PlaceFreeFor at the next position and then SetPosition. With a distance at int's bound, that is about two billion collision tests, and there is no early exit except hitting something. Command_MoveOutside has the same shape. Single precision adds a second trap: once x reaches 2^24, adding a step of 1 no longer changes the float. The remaining iterations then do nothing useful but still cost a full pass each. Capping `steps` at some number would be a crude fix, because it would change where legitimate long moves end.

Instead, I stop when a step leaves the position unchanged, since every later step would also leave it unchanged. I also skip the collision tests once the instance's box has passed the combined box of every instance it could meet, in a direction it keeps moving in. From that point nothing can block it. I keep a small margin because boxes are rounded. Until that point every step is tested exactly as before. MoveContact works in local floats and sets the position once at the end. MoveOutside only needs the no-progress exit, because leaving a wall ends that loop anyway. For the planners, a goal whose step count exceeds what a path takes should return 0 immediately, leaving just the start point in the path. I still need to look at how mp_linear_path and mp_potential_path count steps.

The tests should pin the results down exactly. From 0 toward a wall at column 5000, move_contact_solid stops at 4990. Moving away with 4294967296 ends at -16777216, and INFINITY from 7000 ends at 16777216. From 6000, moving away by 1000 still reaches 7000. From inside the wall at 5010, move_outside_solid ends at 5040. For plans, 2,000,000 steps of 1 fails with one path point. 500,000 steps of 4 succeeds with 500,001 points, and the instance stays at x 0.